The local test server's faults cannot yet exercise the update client's size caps. Its Drip fault announces a gigabyte-sized Content-Length, which a capped client would probably reject at once instead of waiting out its time limit. Nothing streams a reply that never ends. Tests need both cases to confirm a run fails cleanly when a script's reply is too slow or too large.

LocalServer::serve takes the normal answer and reshapes it when a fault is set. For Fault::Drip it rewrites the Content-Length header to 1 << 30 and then drips the body slowly. That worked while the client read any length it was given. Now the client probably caps how large a script's reply may be, so a gigabyte announcement could trip the size check first and the test would no longer prove the timeout. I want 4 << 20 instead. I still need to check it sits under whatever cap applies, so that only time can end the reply. The surrounding replace logic stays as it is.

I also need a fault that exceeds the cap by streaming. Fault::Endless sends a 200 header with Connection: close and no length, then repeats a block until stop_ is set or sendAll fails. The block is the route's body, or 64 KiB of 'x' if the body is empty. The enum probably gets the new value elsewhere. A test should check that an endless reply ends the run as failed, with a short log line and the databank unchanged.